The rename-staff admin tool wipes names when its name lists are empty or only partly loaded, for example when the first-names file is missing. Every coach and free-staff entry ends up with a blank first name, and club staff also lose their nickname and pseudonym. The tool should leave such people untouched and report no renames. Losing every name to a missing file is unrecoverable data damage.

Today RenameStaff walks each home club's members, skips players, and copies whatever names.Pick returns for MALE and SURNAME straight into m_szFirstName and m_szLastName. It then clears the nickname and pseudonym and counts the person. The free-staff loop does the same copying and counting. Pick probably returns an empty string when a language has no entries, so an absent file writes empty names everywhere and still reports them as renamed. I want both loops to go through one helper, a template over the person type since CPlayer and CFreeStaff both carry the two fixed name fields. It picks both names first and only writes when neither is empty, otherwise it returns false. If only one list is empty, the other name must also stay untouched. Club staff then keep their nickname and pseudonym too, and are not counted. While rewriting the club loop I'll use ForEachMember instead of indexing Member(i) and looking each one up by hand. The header comment should mention that without names everybody keeps his own.

The test needs two cases: a completely empty CNameLists, and one parsed with only a surname, as a missing first-names file would leave it. For both, RenameStaff should return 0. The coach's first name and preset nickname "Mister" should survive, and the free-staff names should compare equal to a snapshot taken beforehand.